Every gRPC client is built from a raw address string and a timeout that each caller has to supply. This spreads endpoint details across call sites and leaves no service name for logs to identify which service a call went to. Clients should be built from a single catalogued endpoint description that carries the service's identity along with its address and timeout.

Today the access point ClientImpl takes a std::string address and a std::chrono::milliseconds timeout, keeps timeout_ and a logger_ reference, and labels calls only by operation through call(). The caller must know the address and choose a timeout, and the client has no record of which service it talks to. I want the constructor to take one Endpoint from rpc/client/endpoint_catalogue.h. Since it becomes single-argument, it should be explicit so an Endpoint never converts silently into a client.

The client should keep the name in a const service_name_ so call() can probably tag its diagnostics with it. timeout_ stays a member, filled from the endpoint. The same reshaping applies to every sibling client. Ringer and reset keep their separate logger parameter, so theirs are not explicit. Their .cpp files and all construction sites also need updating. A test should check that the name, address and timeout in the endpoint reach the client.